Course labels in the exported records need to be consistent. Kana-input courses (for example course 14, the kana version of course 04) should read "かな入力 " followed by the settings' name for that course, trimmed. They should look the same in the CSV and in the summary view, so learners and teachers can tell the courses apart.

The CSV round-trip test already checks that courses come out under the settings' names, such as "単語　れんしゅう" and "実践". Nothing yet pins down how a kana-input course is named. My understanding is that course 14 is the kana counterpart of course 04. Its label should be the fixed "かな入力 " prefix followed by CourseName04 with surrounding whitespace trimmed. The trimming matters because settings names can carry stray spaces, and an untrimmed name would produce a double space or a trailing blank in the cell.

Instead of building that string separately in the CSV writer and in the summary code, I want one labelling function, CourseLabel(index, settings), reachable through report/records_summary.h, that both use. The CSV writer and the summary code probably both need a look so that neither keeps its own copy of the mapping.

The test calls CourseLabel(14, &settings) directly. It compares the result against the prefix plus the trimmed settings name rather than a literal. That ties the expectation to whatever name the settings object holds for course 04.